The parameterised editor-size tests for each role and stored zoom level only get numeric index suffixes in their names. When one of them fails, the output does not say which role or zoom case broke. Each instantiated case should get a readable name that shows the role (none, instrument or vocal) and the stored zoom. Failures can then be identified at a glance.

The EditorSizePerRoleAndZoom suite is instantiated with INSTANTIATE_TEST_SUITE_P over RoleAndZoom values. Each value has a role value of 0.0, 0.5 or 1.0, a stored zoom and the expected shown zoom. No name generator is passed, so gtest names the cases by position. With eleven or so entries that look nearly the same, an index is hard to map back to its case. I'll pass a name function as the fourth argument. It takes TestParamInfo<RoleAndZoom> and builds the name from the role and the stored zoom.

The role maps to an index by multiplying roleValue by 2 and casting to int. That gives 0, 1 and 2 for None, Inst and Vocal. I use the stored zoom and not the shown one because the clamped cases (0.3 and 3.0) share their shown zoom with other entries. The stored value is what keeps the names unique. Rounding storedZoom*100 with lround guards against floating-point truncation, so 0.3 becomes 30. The resulting names, such as VocalStoredZoom30, use only alphanumerics, which gtest requires. All entries must stay unique, and a new role value outside the three would index past the array, so any future entry needs care.